When a customer record is saved in the customer editor while another station holds the database, or after the database file has vanished, the operator should see exactly one stop-sign box. It should say why the save failed and add "客户资料没有保存。" so nobody assumes the edits were kept. As with any failed save, the editor then closes, the list behind it is read again, the row stays as it was and nothing is left held. This needs a test covering both causes.

Today a failed commit in the w_updusermsg editor is already treated as a failed save. The existing AFailedCommitIsAFailedSave case expects the editor to close, g_message to read "updusermsg_ok", nothing to be held and the sell_user row to be unchanged. The two situations I care about, a busy database and a missing database file, are not pinned. These are the ones where the shared runtime, not the editor, produces the box text (rt::Transaction::busyText() under "错误", rt::databaseGoneText() under "数据库错误"). What I need to know is whether the operator is told that the customer's data was not stored.

I don't want the editor to build its own message for each cause. The shared failure path is already meant to append what was and was not stored to whichever box reports the failure, whether that is another station's box, the vanished database's box, the database's own text or a window's own box. So the editor only needs to supply "客户资料没有保存。" and let the existing box carry it. The expected text is then the runtime's cause text, then "\r\n", then that sentence. Building the expectation from busyText() and databaseGoneText() keeps the test valid if those wordings change.

The test loops over both causes, clearing ui->shown and g_message each round. For the busy case, an OtherStation on data/points takes the hold right before p_2 is clicked. For the vanished case, moveDatabaseAway() runs at that same point. After the click and the check that the window is closing, the hold is released or putDatabaseBack() is called before the remaining checks, so the committed() read and expectNothingHeld() run against a usable database. The test pins down that all expected boxes were shown and exactly one box appeared, with the StopSign icon. It also checks that the window is closing after the click, that g_message is "updusermsg_ok", and that the row still matches its value from before the edits to sle_2 and sle_13.